The container tests still write out the same try/call/QFAIL/catch ritual by hand to check the error that the Icon setter raises when it is handed a non-icon picture. Other test suites are moving to a shared way of asserting on a raised error, and this suite should match them. It should also stop leaning on the back buffer's private pixel cap and check the canvas size against the runtime-wide limit. The behaviour under test stays as it is; the tests should just read the same way as the rest of the project.

Right now the Icon test wraps `setIcon(makePicture(img, kPictureTypeBitmap))` in a try block. It calls QFAIL if nothing is thrown, then checks number 30023, the source "ZephraContainer.Icon", the description text, help context 1000 and a help file ending in ZephraSG3.chm inside the catch. The other test files are switching this ritual for a shared helper from support/error_of.h. There, `raisedBy<T>` runs a lambda and hands back the caught error, and `errorOf` returns just the number. I'll use `raisedBy<platform::ControlError>` here because the test looks at more than the number. The assertions then sit at the outer level, and the later checks still come after them: the Icon is unchanged and `changedProperties()` is empty. Keeping those after the call matters, because it pins down that a refused value leaves the control untouched.

One thing I have to trust is that the helper fails the test when nothing is raised. The old QFAIL did that job, and if the helper only returned a default value the test would quietly pass. I'll check that `raisedBy` reports a missing throw before I rely on it. I also want it to catch the exact type asked for, so that a plain RuntimeError from the setter does not get through.

The size test in Refresh compares the image area to `container::BackBuffer::kMaxPixels`. The limit now seems to live in platform/runtime/canvas_size.h as `platform::kMaxCanvasPixels`, so I'll include that header and compare against it, still with qint64 arithmetic so width times height can't overflow. I still need to look at whether BackBuffer keeps its own constant or now uses the shared one. Either way the test should assert against the runtime limit, since that is the real bound on every canvas.